The Visual Basic–style error numbers (path not found, file not found, permission denied and the like) and the errno-to-error-number mapping sit under the database layer. Yet plain file code also needs them: text loading, copying, renaming and line writing. So code that has nothing to do with databases has to reach into `db` for them. I want these error numbers and the mapping to be usable as general error vocabulary, without going through the database layer. Callers should see exactly the same numbers and messages as today. Only where the definitions live should change.

Today every file helper here throws `error_archivo` with a code spelled through the database namespace. `pfCargaTextos` throws when it cannot create its subfolder or remove a handled file. `rename_over` maps the `std::error_code` through `db::vb_error_for_errno`. `copy_file_replacing` and `write_text_lines` report a missing source or a missing parent directory with `db::kErrVbFileNotFound` and `db::kErrPathNotFound`. The same `db::` spelling recurs in the backup restore dialog, the low-level file writers, `caught_error` and a temporary-copy helper. This shows that these numbers are really VB runtime error semantics and not database ones. Keeping them in `db` ties file and text code to a layer it should not depend on.

I am moving the constants and `vb_error_for_errno` into a text-level header next to `vb_error_text` and `VbError`. Every call site then drops the `db::` prefix. I could leave using-declarations in `db` to forward the old names. But that keeps two spellings alive, and if both end up visible unqualified in some translation unit it invites ambiguity. A clean move is simpler.

Some callers still include `platform/db/errors.h` for other reasons. I need to confirm that header no longer declares the same names, so that an unqualified `kErrPathNotFound` stays unambiguous. The unqualified lookup in this file probably works through an enclosing namespace. That still needs a look, as does whether this file already pulls in the new header or needs the include added, the way the restore code does.

Behaviour must not change: the same numeric codes and the same errno mapping. A test should check that `vb_error_for_errno` returns the same values as before for common errno values. It should also check that `copy_file_replacing` with a missing source throws the file-not-found code, and that with a missing target directory it throws path-not-found. `write_text_lines` into a nonexistent folder should throw path-not-found.